Two copies of the updater can run at once in the same program folder, and nothing stops them from downloading and installing over each other. If a run is cut off halfway through installing, a program can stay set aside and never come back. The updater also accepts a package of any size. Only one update should work on a folder at a time, an interrupted run's leftover program should be put back, and an oversized package should be refused instead of filling the disk.

Right now, Form1's "Actualizar" downloads the package of every program in the table that is present in the folder, one after another. It then installs them in the table's order and reports the sale point. Nothing marks the folder as busy. A second updater started on the same folder races the first over the same files. An install that dies partway leaves whatever it had moved aside lying there, and nothing puts it back. The download also keeps writing for as long as the server keeps sending.

I want Form1 to take the folder before it touches anything. I'll use a lock file held for the whole run: a hidden file inside the program folder, named by a public static so tests and other code can find it. I'll hold it in a unique_ptr to QLockFile. That way the header only needs a forward declaration, but the destructor has to be declared here and defined where QLockFile is complete. I prefer QLockFile to a plain marker file because it can tell a lock left by a crashed process from a live one. Otherwise a crash would block the folder forever. When the folder is already taken, the run should stop with a message and the window should return to its normal state. The lock has to be let go when the update ends and when the form is destroyed.

Once the folder is taken, a program that an interrupted run set aside gets put back before any new download starts. The package size limit will be a member with a setter, so tests can make it small. How the download enforces it still needs checking against the reworked file download. Tests should check these things: a second form on a held folder refuses to run, and the lock is released afterwards. A leftover program is restored. A package over the limit is rejected without installing anything.